The screenshot tool still includes headers by their bare names and passes the application name into startUp, so it no longer matches the reorganised UI layout and the simpler startUp signature. It should build against the current structure and keep producing the same window grab.

This small program opens a picture through the Open command, runs Generate, and grabs the main window into a PNG. Right now it includes "file_dialogs.h" and "start_up.h" as if they sat next to it, and it calls ui::startUp(app, QStringLiteral("tessarine")). The UI code is moving into subfolders: start-up code goes under ui/app and the main-window dialogs under ui/main_window. startUp also stops taking a name argument, probably because it now sets the application name itself. Both changes break this tool.

I will include the headers by their paths from the source root rather than adding each new folder to the include search path. That keeps it clear where each header lives. I will call startUp with only app. Everything else stays the same, from the argument check and usage message to setOpenPictureDialog with ChosenPicture and ToolButtonOpenBMPClick. I still need to check that the build's include root makes the ui/... paths resolve. I also need to check that startUp still sets the application name, since settings paths or the window title may depend on it. A screenshot run under Xvfb should still write a non-empty PNG.